Some lines in the test fake editor's message handler run past the project's column limit. Examples are the SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER replies. Their wrapping also differs from what the project's formatter produces. Bring the file in line with the house formatting so a formatting check passes and diffs stay clean, with no change in behaviour.

In FakeEditor::answer, the SCI_GETGAPPOSITION case clamps gapPosition to the range from zero to the document size. The SCI_GETRANGEPOINTER case returns the document's data address plus wParam clamped to the same range. Each clamp is written as one long line, which is longer than the column limit the rest of the code keeps to. The fix is only to break each std::clamp call after its second argument and align the third argument under the first, which is how the formatter lays out a call that does not fit. The expressions, the casts and the order of operands stay exactly as they are.

Other files are being rewrapped in the same pass, and this file belongs with them. I am not reshaping the logic, for example by pulling the clamped size into a local, because that would be a code change hidden inside a formatting change. No new test is needed. The existing tests that use the fake's gap and range-pointer replies should pass unchanged, and a formatter run over the file should then report nothing.